The desktop app's main loop needs to sleep in its own event wait, not inside the main-queue drain functions. Right now it has no way to learn that work was posted from another thread or that a timer was (re)started. It also cannot ask when the next queued item or timer is due. It would have to poll, which wastes CPU and adds latency. The main queue should be able to wake an external loop on every post and timer start, from any thread. It should also report its earliest pending deadline. These two abilities need test coverage.

Today the main queue wakes only its own drain functions. post pushes onto the work heap and calls q.wake.notify_all(), and runMainQueueUntil and friends sleep on that condition variable. That is fine when the program spends its idle time inside those drains. The new shell has a desktop frame loop that waits on window events, though, so a post from a background thread would sit unnoticed until some unrelated event arrived. The loop also has no cheap way to know how long it may sleep before a delayed item or timer falls due.

I'll give the queue a process-wide hook: a plain function pointer held in a std::atomic, read with acquire and written with release. Any thread can post, so the hook is called from whichever thread posts and must be thread-safe and cheap. An empty event to the loop is enough. I prefer a function pointer over std::function because an atomic load needs no lock. A null hook calls nothing, which keeps tests and headless use unchanged. The call goes right after notify_all in post, so both waiting styles get woken. Timer start needs the same call, and that code still needs a look. For sleep length, nextDeadline takes the queue mutex and returns the minimum of the heap front's due time and earliestTimer's due, or time_point::max() when both are empty. The answer may be stale by the time the caller uses it, which I'll document.

The tests need to pin these down. nextDeadline should be max on an empty queue. It should then follow delayed work, then an earlier timer, then work due now. It should return to max after resetMainQueue. The hook test counts calls from ten cross-thread posts, a delayed post, a main-thread post and a timer start, which should total 13. After the hook is cleared, one more post must not be counted. The queue should still run those 12 immediate items as before.